Batch runs today give each movie only ok, failed or not converted. A movie whose capture a signal cut short, or that converted with warnings, can't be told apart from a clean success or a hard failure. Reports and the summary should name each outcome, so that scripts retrying failed runs know what really happened.

Right now BatchResultName works from the `ok` flag and the error text. With `ok` false it returns "not converted" when the error says the movie was never begun, and "failed" otherwise. That leaves no way to say "partial" or "warning". I'm giving each result an explicit status. It holds ok, warning, partial, failed, or not started, and defaults to not started. `ok` stays as "an output was written whole". I'm not inferring more meaning from the error strings, because that is fragile. BatchResultName then maps the status to a word.

This test file has to follow. The report test's results need explicit statuses: kOk for the converted one and kFailed for the failed one. In the naming test, the movie with the interrupted error still reads "not converted" through the default status. I split the old reuse of one result into two new cases. A kPartial result should read "partial", and a kFailed result with a "not a SWF file" error should read "failed". That pins down that the name follows the status, not the error text. The JSON report probably needs a look too, to check which word it writes.